The sample data generator writes a full data folder but never checks it. A chart key that no specification matches, or a number that won't parse, goes unnoticed until the program reads the folder. Generation should fail loudly instead, listing every problem found.

Right now writeDataFiles writes each file in turn and ends with writeSavedSetups, writeShopInfo and writeNotice. Nothing then reads the folder back the way the program does. A generated chart can form a key that specs.idx doesn't hold, or a spec can carry a number the program can't parse, and generation still succeeds. I want a shop's own data and our sample data to face the same checks. So I'm adding one folder checker in the engine, checkDataFolder, which also backs the new check-data CLI command, rather than adding ad hoc asserts inside the generator.

After the last write, the generator calls checkDataFolder on outDir. If the list comes back non-empty, it builds one message with each problem's text() on its own indented line and throws runtime_error. It should report every problem, not just the first. The checker drops repeated problems itself. A test should pin down two things: the generated folder passes with an empty list, and a corrupted folder makes writeDataFiles throw with the problem lines in its message.